The runtime fuzz target only bounds expression loops by counting jumps per run. An input can still take far too long when a long expression with few or no jumps runs once for each of many particles. Each run stops on its own, but the total work across the input has no limit. Fuzz inputs need to end in bounded time, so the test hook should cap the expression work across a whole input and not per run. Production behaviour must not change.

Today RunExpressionSteps copies ExpressionJumpCap into a local jumpsLeft at the start of each run. When a jump step uses up that count, it sets pc to count - 1, which ends that run. The count starts fresh on every run. Straight code never touches it, so thousands of runs of a long expression pass freely. The fast path in RunFastCode has no counting at all, so looping code that the fast form accepts is not bounded by the cap either. A per-run jump cap cannot limit the total time of an input.

I will replace the cap with a global budget, ExpressionWorkLeft, held as int64_t, where -1 means nothing is counted. In RunExpression, each run costs the list's Count. If too little is left, the budget goes to 0 and the run does nothing. Inside the step loop, each jump costs count. If too little is left, the budget goes to 0 and pc is set to count - 1, the same way a run ended before. Charging the list length per jump is a cheap upper bound on the steps between jumps. Both checks are marked unlikely, so the default path stays cheap.

RunFastCode has to fall back to stepping when the code can loop and a budget is set. The builder therefore records a Loops flag for any jump whose target is at or before itself. The fuzz target resets the budget for each input instead of setting a cap once at init. The test should pin down the exact accounting. An endless loop given 600 stops with the budget at 0, the probe value at 100, and ExpressionPC at 6. A later run does nothing. Straight code costs its length per run, and the hook is reset to -1 at the end.